The deletion confirmation dialog currently deletes the memo itself. It receives the shared notebook state and the memo number, looks the memo up, deletes it, and reports any error. A confirmation dialog should only ask the user. The main window, which owns the notebook state, should do the lookup and the deletion, so the dialog no longer needs the store.

Right now F_sakujo takes a shared_state reference and the memo number cell in its constructor. In Command1_Click it calls store::find_memo and then store::delete_memo. It emits memo_deleted on success and shows platform::message with the error on failure, then accepts. So the dialog depends on the table state, the memo operations, the delete code and the platform messaging. It is the same coupling I'm removing from the editor, the viewer and the full-text search dialogs. I'll strip the dialog down to the owner and the help line. On confirm it only emits deletion_confirmed before accept(), and Command2_Click still rejects. Most of the store includes can then go, though trash.h stays for now.

Main_form::new_deletion then connects deletion_confirmed to a lambda. The lambda captures the dialog and the memo number at creation time, as the old constructor argument did. Main_form::delete_memo does the find_memo lookup, returns early when the result is below 1, and uses the dialog as the parent for any error message. The header's signal and constructor declarations need updating too. A test should check three things. Confirming deletes the memo by its number even when the grid is filtered. Cancelling deletes nothing. A failed delete shows the error over the dialog.